Today any checked write in a conversion step that is refused for a duplicate key is simply logged and the run carries on. That is right only for the few steps that expect a unique key to turn some of their records away. Everywhere else, a duplicate refusal means something has gone wrong and the data is being quietly lost. Such a refusal should end the run and restore the data folder, as other write failures already do. Only the steps that expect duplicates should keep skipping and logging them.

At present addChecked and putChecked treat rt::kDuplicateKey as benign in every case. They push a "record not added" or "record not changed" line onto conversionLog() and return false, and only other errors reach fail() and throw ConversionFailure. So any step whose writes hit a unique key goes on past the refusal, even where no duplicate was ever expected. The driver in batch calls putChecked for Outcome::Write with nothing to say whether the step tolerates this. I want the tolerance to be opt-in, declared by the step. I'll add a small enum, Duplicates, with Fail and Skip. It goes in as a defaulted parameter on both checked writes and as a field on StepSpec, and batch passes spec.duplicates through. The default is Fail, so every existing caller that says nothing becomes strict.

I choose this over letting each action catch the failure itself, because the policy belongs to the step and the batch loop does the write. The steps that rely on the skip need marking. ConvertQuarlowDescriptions sets Skip on its spec, since the name key refuses a shortened name that is already held. ConvertEcorpationDirectorIds passes Skip to its direct addChecked for directorships already listed. Other steps may also depend on the old leniency, and that still needs a look. The header comment should describe the new rule. A test should pin down that an unexpected refusal on a history rewrite ends the run with "Data Conversion Failed" and leaves the folder as it was.